The area shrink for grey and colour images picks its kernels by itself, from a process-wide choice, and splits and merges colour channels with fixed global routines. The rest of the resampling code is moving to a kernel level that the caller chooses once per operation. A shrink that picks its own kernels can disagree with the level the caller picked. It also cannot be run on a chosen level to check it against another. The shrink should use exactly the kernel set its caller hands it, for both the area means and the colour split and merge. Its results should otherwise stay as they are.

Right now `grey_shrink` and `colour_shrink` each build a `GreyShrink`, and its constructor fills `kernels_` from `vistelmo::area_kernels()`. That member decides which block sizes get set up. The loop over sizes 2 and 4 stops before size 4 when `quad_means` is null. The colour path also calls the free functions `vistelmo::split_channels` and `vistelmo::merge_channels` for every source row and every output row. So the means come from one global choice, and the channel shuffling from whatever those free functions dispatch to. The caller has no say in either.

That is a problem because the surrounding code now carries the level explicitly. Elsewhere, `zoomx_then_zoomy`, `rotate_zoomed`, `GreyRows` and `ColumnRows` take a `ResampleLevel` and read `lv.kernels` and `lv.area` from it instead of asking a global. If the area shrink keeps consulting the global, a single zoom could mix a chosen level with a different one inside the shrink. A test that forces one level could then not trust that the whole pipeline ran on it. The fix is to take the `AreaKernels` as the first parameter of both entry points and pass it into `GreyShrink`. `GreyShrink` then initialises `kernels_` from it instead of from `area_kernels()`.

The colour split and merge should come from the same object: `k.split_channels` and `k.merge_channels`. I could keep the free functions and pass only the means kernels. That would leave half of the colour path on a separate dispatch, which is the inconsistency I am removing. Routing everything through `k` means one argument decides all the vector work the shrink does.

Naming the parameter `k` collides with the loop counter `k` in `colour_shrink`. That counter walks the source rows of an output row. I will rename the counter to `i`, including the indices into `planes` and `src` and the `rows.first[l] + i` offset. The arithmetic stays the same.

I also need to swap the include of the kernels' line header for `resample_internal.h`, where the level types live. The internal header's declarations have to change too, and its comment should say that `k` must be able to shrink. That is probably the `k.shrinks()` check, so a caller should only pass a set that provides the area kernels. `kernels_` may be a reference, or a copy of the table. Either way, `k` only has to outlive the local `GreyShrink`, which it does because the shrink is built and used inside the call. Every caller of the two functions has to pass a kernel set now. Probably the zoom code passes `*lv.area` on the fast levels, but I still need to check each call site and decide what happens when `lv.area` is null. `GreyRows` already falls back to `unit_to_byte` in that case. The shrink has no such fallback, so callers must not reach it without area kernels.

A test should compare `grey_shrink` and `colour_shrink` output with a given kernel set against the expected area means for several factor pairs, including both `fatl < fatc` and the reverse. It should also run with a set that lacks `quad_means` and get identical output, which checks that stopping at size 2 works. For colour, the test should confirm that each channel's result matches a grey shrink of that channel's plane. That confirms the caller's split and merge line up with the means.